When the batch tool runs a solver in a folder, the solver's progress lines go straight to standard error, and the only thing held back is a final "error: MESSAGE" line. A solver that finishes well prints a summary line starting "done: " with the run's figures. Today the caller has no way to get hold of those figures. It can only see them scroll past. Callers that want to report or check a run's results need that last "done: " line handed back to them, while it still shows live as it does now.

At present, PassOnOutput reads the child's output in chunks and hands each complete line to a small lambda. That lambda writes the line to stderr, unless the line starts with "error: ". In that case it trims trailing newlines and carriage returns and stores the rest in errorMessage instead of printing it. RunInFolder only reads the output this way when errorMessage is non-null. Nothing keeps a "done: " line, so a caller that wants the solver's final figures would have to parse the output itself, and it never sees that output.

I'll add an optional `std::string* doneLine` to RunInFolder, defaulting to nullptr in the header so existing callers keep compiling, and pass it through to PassOnOutput. In the lambda, a line beginning "done: " gets stored whole, prefix included, without its line end. Unlike the error line, it still goes on to stderr, because progress output should stay unchanged. Each later match overwrites the stored value, so the last "done: " line wins, which fits the header comment. The newline trimming is now needed twice, so I'll move it into a small WithoutLineEnd helper instead of copying the loop.

One edge case: doneLine is only filled when errorMessage is also given, because output capture hangs off that pointer. The header comment should say "with doneLine as well". A run that prints no "done: " line leaves the string untouched, so callers should start with it empty. Tests should check three things: the last of several "done: " lines is kept without "\r\n", it still appears on stderr, and error-line handling is unchanged. Callers that want the figures still need a look to pass the new argument.